The distributed-evaluation test that compares a run on rank 0 alone with the same run spread over every rank carries more scaffolding than it needs. It has a local case struct, a `std::function` factory alias and a wrapping lambda that builds each component and optionally installs a noisy fitness handler. These make the case table and the setup hard to read. The test should keep exactly the same cases and checks, with the table and component setup written more directly. This should match the tidier, tuple-based case tables other tests in the suite now use.

Today the test declares a `TCase` struct with a name, a `TFactory` (a `std::function` returning a `unique_ptr<TKXCustomGeneticComponent>`), the parallel flag, whether rank 0 evaluates, a chunk size and a noisy flag. It loops over five cases. Inside the loop it defines a `make` lambda that calls the factory and, for noisy cases, wraps the existing `OnEvaluateFitness` handler so that `RandomFloat()` is added to the fitness. A `run` lambda seeds with 11 and calls `ParallelEvolve(4)` or `Evolve(4)`. The reference `alone` is built first and gets a batch handler when noisy. The `shared` component is built later through the same `make`. Everything reads through `c.` members.

Nothing is broken. The cost is indirection. The struct exists only for this table, and the `std::function` alias exists only to type its one field. The `make` lambda hides that both components get the same noisy wrapper. I want the table to carry its own meaning and the setup to sit inline, as the island-model test is being moved to tuple and pair tables with structured bindings.

So I'll make the table an array of `std::tuple<const char*, decltype(&MakeGA), bool, bool, std::int32_t, bool>`. A comment takes over the role the field names played: name, factory, parallel loop, rank 0 evaluates, chunk size, and whether the handler draws from the library generator. `decltype(&MakeGA)` is a plain function pointer. `MakeGP` has to share that signature for the table to compile, which fitting the `std::function` field did not by itself require. With a function pointer I can drop `<functional>` and include `<tuple>`. The loop unpacks with a structured binding into `name, factory, parallel, master_evaluates, chunk, noisy`.

Both components are now created up front with `factory()`. When `noisy` holds, I wrap the handler by iterating over `{alone.get(), shared.get()}`, which makes the symmetry visible. The reference-only batch handler on `alone` stays inside the same `noisy` block, with its comment about the drawing handler unchanged.

One ordering point needs care. `shared` used to be built after rank 0 ran `alone`. Building it earlier only calls the factory and wraps a handler, and I expect neither to touch the seeded stream that `run` resets with `RandSeed(11)`. I should confirm that `MakeGA` and `MakeGP` don't draw from the generator in a way that matters. Even if they do, `run` reseeds before evolving, and both components are built the same way on every rank. A second point: the `run` lambda captures by reference, and structured bindings can't be captured in C++17. That needs checking against the project's language standard. C++20 allows it, and the island test already binds in range-for.

The assertions don't change in substance. The snapshot equality, the equal evaluation counts, the sum of `EvaluatedBy()` matching the reference count, and the requirement that rank 0 evaluates nothing when the world has more than one rank and `master_evaluates` is false all stay, with `c.` dropped. The `continue` when `evaluation.Run` returns false is kept, so ranks that don't own the result still skip the checks. The test still pins down the same property: distributed results equal the single-process run, including the noisy parallel case with chunk 1 and the GP parallel case without rank 0 at chunk 2.